The routing benchmark still refers to the network table, CIDR parser, built-in country and bypass lists, and domain-matching helpers through the top-level `kavlo` namespace. Those helpers now belong to the `kavlo::routing` namespace, and the benchmark mixes both spellings. This makes it fragile: once the old top-level names go away, the benchmark, and probably the stats fuzz target that has the same mix, stops building. Both should name these helpers only through their proper nested namespaces, so they keep compiling and read the same way as the library. What they measure and check must not change.

Right now the benchmark pulls `IpNetwork` and `IpNetworkTable` in with using-declarations from `kavlo`. The fixture builds its tables through `routing::IpNetworkTable::Builder`. Every free helper is called as `kavlo::parse_cidr`, `kavlo::DEFAULT_BYPASS_NETWORKS`, `kavlo::builtin_countries`, `kavlo::builtin_country_networks`, `kavlo::parse_domain_list`, and the four domain tests. So one file already uses the nested namespace in one place and the flat one everywhere else. That split only works while the `kavlo` level still exposes these names, probably through forwarding declarations left over from when the routing code moved into `kavlo::routing`.

The cause is simply stale qualification. The routing code's real home is `kavlo::routing`, and anything still resolving through the top level depends on those leftovers staying in place. I want the benchmark to spell `kavlo::routing::` for every routing symbol it touches. That covers both using-declarations at the top of the anonymous namespace, the fixture loops over the bypass list and the built-in countries, `literal_cn_check`, `BM_NameTestsOfALongHost`, and the byte count in `print_ratios`.

I could add `using namespace kavlo::routing` and drop all the qualifiers. That would shorten the call sites, but it would hide where each name comes from. In a benchmark that contrasts the frozen table with a literal parse-and-test loop, seeing which library call is being timed is worth the extra characters. A namespace alias would also work, but the explicit full path matches the using-declarations and keeps the file greppable. The existing `routing::IpNetworkTable::Builder` spelling depends on however `routing` currently resolves in this file. I will leave it alone rather than churn it, after checking that it still resolves once the top-level names are gone.

Other call sites need the same treatment. The stats fuzz target has the same split: it declares `using kavlo::StatsHistory` but then calls `stats::StatsHistory::from_json`. There I make the using-declaration name `kavlo::stats::StatsHistory` and call `StatsHistory::from_json` unqualified, both for the first parse and for the round-trip re-parse. Any other bench, fuzz, or test sources that still use the flat spelling probably need a similar sweep, and that still needs a look across the project.

Nothing here should change behaviour. The fixture keeps seeding `std::mt19937_64` with 42. It still inserts the bypass networks and the "CN" networks into `defaults`. `literal_cn_check` still stops at the first containing network. The fuzz target still aborts on an error message without " at line " or on a round-trip mismatch. The real check is that both targets compile once the top-level forwarding names are removed, and that the benchmark's printed network count, interval count, and byte size stay the same as before.